A HEAD request for a folder's zip archive currently returns the 200 headers with no body source, so its framing is not the one the matching GET gets. HEAD should answer with the same headers and the same chunked, unknown-length framing as GET, without walking the folder.

Right now `serve_archive` sets the status, Content-Type and Content-Disposition, then for HEAD returns `r` at once with no `stream`. The GET path builds an `ArchiveJob` and streams the zip through a body whose length is unknown until the walk ends. That is probably sent chunked. A HEAD answer that differs in framing breaks the rule that HEAD carries GET's headers. Depending on how the connection layer frames a response without a stream, it may even state a zero length.

I don't want to start the job just to throw its output away, because that walks the whole tree. Inventing a length isn't possible either, since none is known in advance. Instead I attach an `ArchiveBody` over a fresh `ArchivePipe` whose writer side is already closed with no error. The framing then matches GET's and no provider work happens. The writer still needs a look to confirm it never reads a body for HEAD. A test should compare the HEAD and GET headers, check for Transfer-Encoding chunked, and confirm nothing is listed or read.